On processors that have AVX-512, a prepared instrument picks the 512-bit stencil sweep because it is the widest. On the processors measured, though, the whole instrument runs slower that way than with AVX2+FMA in every benchmark scenario. The default should be AVX2+FMA where the processor has it, else the baseline. AVX-512 should stay available when forced, so it can still be compared.

Today `fastestInstructionSet` returns AVX-512 whenever `isAvailable` says so, then AVX2, then the baseline. `prepareToPlay` uses that choice unless a set is forced. The benchmark labels that result the dispatched path and sets it against the baseline. The assumption that wider vectors are faster does not hold for the whole instrument: the 512-bit sweep measured slower than the 256-bit one, even on a recent Intel server part. So I am changing the default policy rather than removing the AVX-512 sweep. It stays compiled in, and `forceInstructionSet` can still select it for measurement. Keeping the old name would be misleading, so the function becomes `defaultInstructionSet`, and every caller and comment that says "fastest" follows.

In this benchmark, `dispatched` now comes from the new function. The header comment and the summary comment should say that AVX-512 runs only for comparison, and that the summary compares the dispatched version, not the fastest. The benchmark loop still runs every available set, so AVX-512 figures stay visible. Tests should pin down that the default is never AVX-512. They should also check that it equals AVX2 when AVX2 is available and the baseline otherwise, and that a prepared processor, its bar net and every string voice all report that set. On a processor with AVX-512, the AVX-512 sweep must remain distinct from the AVX2 one.